The TWAIN source accepts and offers any resolution from 50 to 1200 dpi, whatever the real scanner supports. Applications then pick values the flatbed cannot scan at, and the page is refused. The source should offer only the resolutions the scanner reports for each pixel type.

Today the header declares `first_stream`, `offer_problem` and `settled_problem`; the latter two check a request against the supported or current settings documents. Nothing hands the resolutions themselves to the capability layer. `Capabilities::Check` accepts any dpi within 50 to 1200 (with a 0.01 tolerance), and MSG_GET for the resolution caps returns a single value. The implementation file already has an `offered_resolutions` helper. I want a small entry point built on it, `flatbed_resolutions(supported, mode)`. It parses the supported document, builds a request for the given `ScanMode`, and returns the flatbed's list in document order, or an empty list when parsing fails. An empty result matters: the capability layer treats it as "no list" and falls back to the range.

The scanner backend then reads the supported settings when it opens. It calls this for TWPT_BW, TWPT_GRAY and TWPT_RGB and hands the lists over through `Resolutions()` and `OfferResolutions`. Tests should pin four things: the order is kept, an unparsable document gives an empty list, each mode selects its own stream, and Check refuses a dpi that is not in the list.